The converter cannot read WebP, AVIF, HEIF or JPEG XL photos, which many phones and websites now produce. Please add these formats. Pictures that are stored sideways or mirrored, or that carry an embedded colour profile, should come out upright and with the right colours. That information needs to be passed along with each decoded image.

Right now the codec header declares one descriptor per format, ending at kJpeg2000Codec, so the four newer formats have no place in it. The DecodedImage struct also carries only the pixel facts: PNG colour type, Targa alpha and the picture size. A reader has no way to report how the stored pixels must be turned, or which ICC profile they are in. WebP, AVIF and JXL files commonly carry both. I'll add an Exif-style orientation field that defaults to 1 and an iccProfile byte vector that stays empty for sRGB or when the file has no profile. That way the older readers need no change. Readers leave the pixels as stored rather than rotating them, so the pipeline handles all formats alike. The HEIF library already applies the file's geometry, so that reader must report 1, or the image would be turned twice.

Next I declare kWebpCodec, kAvifCodec, kHeifCodec and kJxlCodec. They still need their format files and entries in registry.cpp. Tests should check that a rotated WebP or JXL reports its orientation value. They should also check that an oriented HEIF reports 1, and that an sRGB file leaves the profile empty.